The Word Drill only ever offers key.dat's English word list, whatever language the child speaks. A German or Norwegian child should practise real words of their own language, limited to what their keyboard can type. Where no list for the language can be read, the drill should keep key.dat's words as it does now.

Right now the main window follows the keyboard layout with followKeyboard, but nothing tells it the child's language, so the drill state never holds anything but key.dat's words. I am adding setLanguage on FrmType. It reads words/<language>.txt from the data directory through g_.AppFile, using readRegularFile capped at kMaxWordFileBytes. It parses the text with readWordList and hands the result to core_->setWords as a shared LanguageWords. If the read fails, it passes null, which means key.dat's words. It skips the work when state().words already carries the same language, so calling it again for a language whose list it has already read costs nothing. I keep the language mapping out of the form: the app calls setLanguage after the first paint, right after followKeyboard, with languageFor(QLocale().uiLanguages()). Doing it there keeps file reading off the startup path.

A file that is missing or too big should leave the drill on key.dat's words and not show an error. The parser has to cope with comment notes, CRLF line endings, blank lines, duplicates, entries with spaces, broken UTF-8 and words too long to fit. Tests should pin each of those cases. They should also pin the locale-to-language fallbacks, and check that, on the US keyboard, each shipped word list other than English keeps home-and-top-row drill lines to those rows.